When code nests too deeply, the compiler gives inconsistent errors. Blocks say "Blocks nested too deeply". Expressions report the RecurseDepth message about a likely compiler crash, even though RecurseDepth was never reached. Users should get one clear message that names the function, states the level, and says the compiler's own nesting limit was hit.

Right now CompileBlock and CompileBody increment blockDepth_ and compare blockDepth_ plus nesting_ against kMaxNativeDepth. If they exceed it, they fail with a bare "Blocks nested too deeply". ProcessExpression puts two separate conditions into one check: the user's options_.recurseDepth and the combined native limit. Either one produces the RecurseDepth text. So someone who never set RecurseDepth low can still be told it was reached. That is misleading, because it is really a hard ceiling inside the compiler.

I'll add one noreturn helper, FailNestingLimit, that builds the message from kMaxNativeDepth and currentScript_, and call it at all three sites. A shared helper keeps the wording identical, which three inline strings would not. In ProcessExpression I split the check so the recurseDepth path keeps its current message. I'm leaving the comparisons exactly as they are: the blocks use >, the expression uses >=. Tests should pin both messages: deep braces, deep nested single-statement bodies, and deep parentheses under a high RecurseDepth should each produce the new text with the function name.